The editor gives no single place to review a level for problems, such as items whose mesh fails to load or items that sit off the ground area, and jump straight to each one. I want a check panel that lists these and moves the camera to them, so broken levels are easy to find and fix.

The Editor holds its panels as members of a Parts struct, each with an accessor (documents, edits, testRun, goTo). Parts already carries a go-to feature that selects an item and moves the camera, and the document already runs a per-item check through meshLoadProblem. What is missing is a panel that gathers those results and hands them to go-to. I am adding it as another Parts member with a matching accessor, in line with the other panels rather than as a free-standing window. It has to be declared after goTo, because members are built in declaration order and the constructor passes it a reference to goTo. The ground area comes in as a callback instead of a fixed value. The terrain can be missing, so groundOf may return null and the callback then gives nullopt, and the panel can ask again whenever it needs the current bounds.

The rest follows the other panels. The new panel needs a wire() call in Editor::wire and a per-frame call next to cameraView.frame(). Its windows also have to be added to panel locking: they move the camera and the selection, so they should be disabled whenever commands are not allowed. Tests should check that the accessor returns a working panel, that a level with no terrain does not fail, and that the overview windows follow allowed.commands.